Converting a Tcl value to a Python number goes through Tcl's getint/getdouble. Tcl's bignum parser takes time quadratic in the number of digits, so a huge numeric string, either a plain str or a Tcl_Obj whose text has not been parsed yet, can stall the process for a long time. Python's int() already refuses such input once it passes sys.get_int_max_str_digits(). Number conversion here should follow the same limit. Text over the limit should raise the same ValueError wording int() uses, before Tcl parses it. When the limit is 0 or the running Python has no limit, behaviour should stay as it is now.

Today cast_number checks the thread, then calls the getint or getdouble method on the interpreter with the value. If that fails it clears the error, turns the value into text with vt::listify, and tries the call once more. Neither attempt looks at the length of the text first. Tcl does the work, and for a long run of digits it spends time quadratic in the digit count before it succeeds or fails. Python added sys.get_int_max_str_digits for exactly this cost. Our path goes around that limit.

I want a check in front of each Tcl call. It should count digits the way Tcl's parser would gather them, compare the count with the current limit, and raise ValueError worded like int()'s message: "Exceeds the limit (N digits) for integer/float string conversion: value has M digits; use sys.set_int_max_str_digits() to increase the limit". The word "integer" or "float" depends on whether the method is getint. I count all decimal digits anywhere in the text. After an optional sign and a 0x/0X prefix, I count hex letters too, since those are what Tcl would accumulate. Leading whitespace is skipped, and so is the prefix itself. I don't try to decide whether the text is a valid number. Overcounting digits in text that Tcl would reject anyway costs little, and it keeps garbage with millions of digits from reaching the parser.

Most calls should pay almost nothing. sys.set_int_max_str_digits refuses any nonzero value below 640, so any string of 640 characters or fewer can skip the check with one length comparison. Only longer strings get counted, and only when the count passes 640 do I import sys and call get_int_max_str_digits. If that attribute is missing (an older Python), I return without checking. A limit of 0 means no limit. A negative return with an error set propagates as a Python error.

Knowing which text to check needs care. A str is checked as it is. For a Tcl_Obj, getint and getdouble parse its string form only when the object does not already hold a number. So when typename is int, wideInt, bignum or double, I leave it alone, because turning an existing bignum into a string and counting it would waste time and would refuse values Tcl can convert cheaply. Any other typename gets its str() checked. I look up the Tcl_Obj type once and cache it in a static. Other types pass straight through on the first attempt. If they fail, the listify text is checked before the retry, which also covers tuples and other objects whose text form is long.

One subtlety is that the typename read has to go through the file's get_attr helper and then PyUnicode_AsUTF8, with a NULL result turned into a python_error. The thread check still comes first, so errors about calling from the wrong thread are unchanged.

Tests should pin down several cases. A str of decimal digits just over a lowered limit raises ValueError with int()'s message, once with "integer" and once with "float". The same length at or under the limit converts. Hex text counts the letters after 0x. Leading spaces and a sign are not counted as digits. A limit of 0 lets a long string through. A Tcl_Obj already typed bignum converts even above the limit, while a string-typed Tcl_Obj with too many digits is refused. A long list, or another value that goes through listify, is refused on the retry. Text of at most 640 characters never consults sys.